If a backup run is killed while it holds the physical backup lock on a database (the window between beginning and ending the backup mode for a file copy), the database is left in backup mode and keeps writing its changes into a side file. Nothing notices or fixes this later. A leftover lock from our own run should be cleared automatically by the next run on that database, before it starts its own copy. A warning should go into the backup log whenever that happens, so operators know a previous run was interrupted.

Today PhysicalBackupLock attaches to the database in its constructor, runs ALTER DATABASE BEGIN BACKUP and marks itself held. release() runs END BACKUP and detaches. A clean exit or an exception ends the lock, but a killed process never reaches either path. No record says the lock was taken, so the next run has no reason to suspect anything. It goes straight to BEGIN BACKUP on a database that is still in backup mode, and the earlier lock is never ended.

I want the run to leave a trace that outlives the process. BackupState already keeps run data in an ini file, so I am adding lockedDatabase and setLockedDatabase there to hold the connection string. The constructor records the database before BEGIN BACKUP. That way a kill between the statement and the write cannot lose track of the lock. If BEGIN BACKUP throws, the record is cleared again, and release() clears it after END BACKUP succeeds. I could instead ask the database for its backup state on every attach. Keying off our own record means we only end a lock that one of our runs left, not one someone else took on purpose.

On the next construction, if the recorded name matches, I first try END BACKUP. If it succeeds I write a warning to the backup log. The log write must not abort the run, so logQuietly moves above the class. If END BACKUP fails, the lock was probably never actually taken, and an info line is enough. One limit: a lock left on a different database is never ended, because taking a lock on another database overwrites the record. The destructor also still needs a look, to check whether it clears the record when it ends the lock.

Tests should cover three cases. With a preset record, constructing the lock ends the old one and logs the warning. A failing BEGIN BACKUP leaves no record. A normal release removes the record.